Setup can now be a single file that carries its payload inside itself, but the license page still looks only for a license.txt beside Setup.exe. When Setup runs alone, the page shows "Could not find license file" and an empty box. The license page should show the license the Setup file carries, and should still read a license.txt beside it when there is one.

Today LoadLicenseText builds a path from AfxGetModuleFolder plus "license.txt" and opens it with CFile. It reads at most LICENSE_MAX_BYTES into a stack buffer and passes what it got to LicenseTextFromBytes. That only works when the file sits on disk beside the program. Other parts of Setup now go through a shared medium-file layer instead: the space measurement uses MediumFileSize, the byte comparison uses ReadMediumFile, and the install step uses CopyMediumFile. That layer probably answers for files carried inside the single Setup as well as files on a CD. The license page should use the same setup::ReadMediumFile with the same path, not build its own lookup for embedded files.

ReadMediumFile fills a std::string with the whole file, so I cap what I pass on at LICENSE_MAX_BYTES to keep the old truncation. The not-found message box stays as it is. I should check that the shared header builds in this MFC project. A test should run the single Setup copied alone into a folder and check that the license text appears. A license.txt beside Setup should still be shown, and a missing one should still give the message.